Tests that run under a dialog script cannot drive a real Qt dialog through to its end, because every dialog call is answered by the script. Tests need a way, within a scope, to get the real dialogs back under an active script, and this must nest cleanly with scripts.

Today TDialogScript::Active() returns the back of the Scripts() stack, or null when the stack is empty, and a null result means the real dialogs are used. So the simplest way in is a scope guard that pushes a null entry. While that entry is on top, Active() returns null, and the real dialogs run. A script pushed later still sits above it and still wins. That is the nesting I want, and the dispatch code needs no new flag. The destructor must not just pop the back, because guards and scripts can be destroyed out of order. It should instead remove the last null entry, searching from the end with reverse iterators and erasing via base(). That needs <algorithm> and <iterator>. The class is non-copyable so that no second destructor can erase a marker it never pushed.

Driving real dialogs to completion also shows a crash. focusChanged fires while a dialog that is a child of the main window is being torn down, and UpdateMenuItems then touches half-freed children. So the focus hook should post a single coalesced update through a queued invokeMethod, guarded by a flag. Tests should pin down several things: a guard inside a script yields real dialogs, and a script inside a guard still scripts. Out-of-order destruction should restore the right stack. Closing a real dialog must not crash.